The S2K iteration count chosen once per process comes out lower than it should, and it moves around from run to run. The probe times a whole encryption, so the fixed cost of encrypting is counted as if it were hashing. That makes S2K look slower than it is and picks a count that falls short of the target duration. I want the tuning to measure only the S2K's share of the time. On a machine fast enough that even the maximum count finishes under the target, it should use the maximum. The result must always stay within the allowed range.

TunedS2kIterations currently encrypts an empty text with a count of 8,388,608 three times and keeps the best wall time. It then scales that count by kS2kTargetMs over the measured seconds. That time includes everything else OpenPgpEncrypt does, such as setup, packet writing and the cipher. Dividing by it overstates the cost per iteration, so the tuned count is too small. The smaller the probe count, the more that fixed overhead distorts the result.

My plan is to wrap the best-of-three timing in a small lambda that takes the count. I run it at a larger probe of 16,777,216 and at a tiny count of 1024, and use the difference as the S2K time. This cancels the constant overhead without any guessing, and the larger probe makes the hashing part dominate. Timing RNP's hash directly is not an option, because the whole point is to avoid rnp_calculate_iterations and its jittery estimate. If either encryption fails, the lambda returns NaN. I write the check as !(s2k > 0) so that it catches NaN as well as a zero or negative difference. In all those cases I fall back to kMaxS2kIterations, the same result a failed probe gives today.

I also change how the clamp works. Today wanted is cast to size_t before clamping. A very small measured time can produce a double too large for size_t, and that cast is undefined. So I clamp in double against the two bounds converted to double, and cast only afterwards. The declaration's comment needs updating too. It now describes the probe as about a tenth of a second and says the maximum is used where even the maximum is quicker than the target. A test can only check that the result lies within kMinTunedS2kIterations..kMaxS2kIterations and stays the same across calls, because the value depends on the machine.